When a commission payment is confirmed, another station can post a producer entry between the calculation and the posting. The payment then uses a stale amount. Posting should pay each producer's current balance. The listings should show what was actually paid, and the operator should be told which producers' amounts changed.

Right now visualizar() calculates the run with CalculaPagamento and keeps the result as a const list. If the payment is confirmed, it hands that list to PostaPagamento, which returns only the names it skipped. After that, the screen and printed listings use the calculated amounts. An entry written by another station after the calculation is ignored, so we pay the wrong amount and the listing misreports it.

PostaPagamento is taking the run's filter as well. For each producer it re-reads that producer's entries for the period, holding them locked, and pays the amount they give at that moment. It now returns ResultadoPostagem, which carries the posted producers, the skipped names and the changed amounts. In the screen I need to make the list non-const and replace it with r.produtores so the listings reflect what was paid. The "already posted" message stays as it is, now taken from r.pulados. When r.alterados is not empty, I show a second message built by MensagemSaldosAlterados. The existing test has to check both r.pulados and r.alterados, and for a run with no concurrent writes, alterados should be empty.